The kitchen screen test that checks polling stops after the screen closes is flaky. It waits a fixed 50 ms for an in-flight request to land before taking its baseline count, and a slower request can land afterward and break the count. The test needs a reliable way to know when no HTTP requests are still pending, so the baseline count is taken only once all of them have finished.

Right now `gonder` builds its own QNetworkAccessManager for each request and awaits the reply. Nothing outside it can tell whether a request is still in flight. The test in MutfakEkranTest closes the screen and then calls `test::olaylar(50)`, hoping any request already sent has arrived by then. Once a request has left it can't be cancelled, so if it lands after those 50 ms it bumps `servis->sayi("mutfak.php")` after the baseline is read, and the test fails for no real reason.

I'll keep a count of requests in `gonder` that have started but not finished. An RAII guard at the top of the coroutine increments it, and its destructor decrements it. That covers every way out of the coroutine: normal return, early return, or exception. A function-local static int is enough because everything runs on the GUI thread. I'll expose the count as `http::bekleyenIstekler()` in the header and comment what it's for.

The test then waits until the count is zero and takes the baseline only after that. The existing 300 ms window should still show no new `mutfak.php` calls.

The login in `ac` also gains `kasa_kullan`. That is probably needed to reach the floor screen.